Many places in the codebase copy their own loops for reading and writing file descriptors. Each retries on EINTR and handles short writes. The copies differ in small ways, such as how a zero-byte write becomes ENOSPC. These should be one shared, consistently behaving implementation, so that fixes and error reporting stay uniform.

In this file, ReadWholeFile calls ::read in a loop. It retries when the result is negative and errno is EINTR, returns false on any other negative result, returns true at end of file, and appends each chunk to out. The same EINTR handling is copied across the file copy, archive stream, CLI output, history store, save stream and replace-file code. Some of the write variants also map a zero return to ENOSPC, in slightly different ways. I am moving all of this into framework/full_io.h. That header has ReadSome for a single read that retries on EINTR, WriteFully and WriteFullyWith for writes that handle short counts, and ReadFullyAt for pread.

Here I only replace the ::read call with ReadSome. The got < 0 and got == 0 checks and the kMaxFileBytes size guard stay as they are. ReadSome has to keep the meaning ::read had, returning negative with errno set on failure and zero at end of file. A test should check that an EINTR in the middle of a read still ends in a complete, correct result. It should also check that an empty file returns true with out empty.